The test sources don't follow the project's agreed formatting. Some calls run past the column limit, for example the AddRow calls in the list view fixture. Trailing comments are set off by three spaces in some places and two in others. Namespace-closing comments and include order vary too. Every automatic formatter run therefore rewrites these files and buries real changes in noise. I'd like the test files, this list view test among them, brought into line with the formatter's output. Only layout should change: names, strings and assertions stay as they are.

The list view test fixture builds its list with a column per heading and then three AddRow calls. Each call passes a row name, three numeric strings and a boolean, all on one line. With four QStringLiteral arguments inside a brace list, those lines run well past the column limit the rest of the tests keep to. Elsewhere in the same file, several trailing comments are set off by three spaces instead of two. Examples are "retitling keeps the rows", "again: still a click", "no such column", "below the last row" and "beside the list". Neither problem affects behaviour. Both make the file disagree with what the formatter produces, so anyone who runs it gets a diff unrelated to their work.

The fix is to reformat exactly as the formatter would. I considered wrapping inside the brace list or shortening the strings. But strings like "12x14" and "14.00" are what the tests assert against, so they must not change, and hand-chosen wrapping would just be undone on the next formatter run. So each AddRow breaks after the List argument. The brace list goes on its own continuation line aligned under the first argument, and the boolean goes on the next line. That is the shape the formatter picks when the arguments don't fit beside the call. Trailing comments get two spaces before the slashes. The comment text itself stays word for word, as do the French column titles such as "Ø Ext." and "Epais.". "Ø Ext." carries a non-ASCII character, so the file's encoding must come through intact.

The same pass has to cover the other test files, or the formatter will still complain about them. The edit field, menu, main window screenshot, update offer, web links and delivered library tests have the same kinds of drift. There are over-long EXPECT_EQ lines, three-space comments, "} // namespace" with a single space, and includes out of alphabetical order. In those files the tabs/program_state.h include moves below the app and platform headers. The lambda in the delivered library test and the cases array in the web links test will also be re-laid out. One point needs care there: the cases array gets column-aligned, and its entries must not be reordered, since the loop pairs tab numbers with page names. Include reordering is only harmless if the headers don't depend on order. They are self-contained project headers, so that probably holds, but a build will confirm it.

The edge cases are all about meaning surviving the reformat. In the fixture, the first and third rows are passed true and the second false. That alternation must survive the line split. SelectionByTheUserIsAClickAndByTheProgramNothing depends on row positions through RowCentre, so row order must not change either. The comments must stay attached to the same statements they annotate.

No new test is needed, because nothing behavioural changes. The existing suite itself is the check: ColumnsAndRowsAsWritten, the selection test, ColumnBackgroundCoversEveryRowPresentAndFuture and HitTestFindsTheRowUnderTheMousePointer should all pass as before. A formatter check over the test tree should report no differences. If the project runs that check in CI, it would keep the drift from returning.